The comments in the shared pipeline-state header describe threading that no longer holds. They say only the user-interface thread writes the flags and that the calibration block is filled before the valid flag switches mapping on. Anyone reasoning about data races from these comments will get it wrong, so they should describe who actually writes and reads what.

The header comment says the flags are atomics because the user-interface thread writes them and the reader threads read them. The comment on calibration says the read-back writes the block on the control thread before calibrationValid switches mapping on, and that the single-channel decoder only reads it. From the rest of the project, the writers of the flags now seem to include the main window, the calibration dialog and page, and the pipeline's control side. The block's ordering also looks different: the read-back's step writes it on the control side while awaitingReadBack keeps that frame's reports away from the decoder. That is safe because the read-back arrives from the reader after the reports it already decoded. The decoder, on its one reader, both maps points through the block and writes the in and out points it maps.

This is a comment-only fix, and no types or fields change. I need to check against the pipeline code that awaitingReadBack really gates the decoder, and that the decoder really writes those points. No test applies beyond making sure the code still compiles.